The inner interpreter does avoidable work on every word. Each dispatch stores the word address to the VM, and each near-top stack access rebuilds the slot address from a freshly computed index. I want the threaded loop leaner, with the same results for stack, loop and return-stack words.

Today `stack_cell` computes `arena + base + 4 * uint32_t(i)`. The multiply is done in 32 bits, so the compiler has to allow for it wrapping. It therefore cannot treat slot addresses near the top as a fixed offset from one pointer. `below_top`, `do_loop`, `plus_loop`, `loop_index` and `r_fetch` each pass `sp - k` or `rs - k` in as a new index. I want these callers to take the slot at the current depth, `ps_cell(r.sp)` or `rs_cell(r.rs)`, and step back by constant bytes. For that, `stack_cell` must accept i equal to the cell count, the one-past-top slot, so I update its comment. The offset must also widen to `size_t` after the `uint32_t` conversion, so the address arithmetic never wraps. A negative i would now produce a huge offset, so the depth checks before each access have to stay in place. I still need to confirm that one past the top stays inside the arena for every stack.

In `do_colon`, DISPATCH writes `vm.WA` on every element. It also routes codes at or above `CODE_SLOTS` through `labels[0]`. I can instead re-read the running element as the cell before `ip`. `vm.WA` is then set only on the slow path to `other`, which re-loads the code from it. Tests should pin down I, J, R@ at depth zero, DO/LOOP and +LOOP exit, PICK-style access near the top, and variables and constants run inline. They should also check that words with out-of-range codes still see the right WA.